The public header exports functions that callers have no business using: PDF name escaping, AFM and PFM metrics loading into an internal font record, resource lookup, reading the resource file, and freeing all resources. One of them even forces a declaration of the internal font structure into the public header. A caller can free a context's resources out from under it, or fill a font record it cannot build properly. The public surface should offer only what applications need, with these helpers kept inside the library and working exactly as they do now.

Today the public header declares pdfw_write_name, pdfw_load_afm_font, pdfw_load_pfm_font, pdfw_find_resource, pdfw_read_resource_file and pdfw_free_resources, each marked PDFW_API. It also forward-declares struct pdfw_font, and it does so only because the two metrics loaders take one. These are the library's own machinery. pdfw_free_resources is meant for context deletion and leaves the read flag set. pdfw_find_resource returns text owned by the configuration. The loaders fill a record that only the font code knows how to set up. None of them belongs in an application's view, and the same cleanup is happening to the data-source and annotation headers.

One option would be to drop PDFW_API and leave the declarations where they are. That still leaves internal prototypes, and the pdfw_font forward declaration, in a header that applications include. Instead I move the six declarations, with their comments unchanged, into the internal font header. That header already deals in fonts, for example pdfw_find_cid_font and pdfw_standard_font_name. There they go without the export macro, wrapped in PDFW_EXTERN_C_BEGIN and PDFW_EXTERN_C_END so C++ translation units still link to them with C names. In the public header, pdfw_add_resource and pdfw_set_resource_file stay under the resource section, and the forward declaration of struct pdfw_font goes away.

Things to check as I do this. The internal header has to have struct pdfw_font and size_t in scope before these prototypes, which it probably does, but I need to confirm it. Every library source or test that called these through the public header now has to include the internal one. The public header may still need size_t for other declarations, so I should not drop an include by accident. Any export definition or symbol list that names these functions also needs updating.

A test should compile the public header on its own and confirm it does not mention struct pdfw_font. It should also check that the built library no longer exports these six symbols. Behaviour must not move. pdfw_write_name should still turn bytes below 33 or above 126, and each of "()<>[]{}/%#", into "#" plus two upper-case hex digits. The resource file should still be read only once per context, on first need.